Charts with many bubbles are slow to draw. Every ball is stamped as a whole cached picture and then drawn onto the target on its own, even though, once hidden parts are worked out, most balls under dense clusters show only a sliver. This wastes time preparing pixels that never show and blending pictures one at a time. I want dense bubble series to draw noticeably faster while giving the same pixels as today. Only the parts of each ball that can show should be prepared, and the pictures should be blended together in one pass rather than drawn one by one.

Today `TStamps::Paint` rounds the centre to one of `Steps` positions per pixel across and down, and builds an id from the key and that step. If no stamp has that id yet, it prepares one. It places a cell the size of the whole reach, translated to the step within the pixel, on the last page, and paints the shape there in bands of `StampBand` rows. It then keeps the stamp and draws the matching part of the page onto `FTarget` with `drawImage`, cut down to `clip` when one is given. Every stamp therefore covers the shape's full reach, and every shape costs its own `drawImage`.

For balls that is the wrong trade. The chart painter already works out, per ball, the rectangle of it that can show, and under dense balls that rectangle is usually small. Preparing the full picture fills pixels nobody lays. Drawing each ball separately means one blend per ball over the same target pixels, where a face layer could collect them and blend once.

I will split `Paint` into `Prepare`, which places and paints a picture of given bounds, and `Lay`, which puts a stamp at a pixel within a clip. `Lay` sends it to a `TFaceLayer` through its `Image` when one is set with `LayOn`, and to the target otherwise. `Paint` gains a `needed` rectangle that cuts the prepared bounds. Cutting only to this shape's `clip` would be wrong, because the stamp is cached by id and a later shape with the same id may need other pixels of it. So `needed` has to be the union, measured from the centre's pixel, of everything any shape sharing the picture lays. The caller can only build that union if it knows which shapes share a picture and which pixel each lies in. That is why `Picture` and `Pixel` become public statics, and `Paint` itself takes its id from `Picture`, so the two cannot drift apart.

For a shape that shows little and whose picture no other shape would reuse, caching is pure overhead, so `PaintOnce` prepares about the exact centre rather than a rounded step. It cuts the bounds to `clip` moved into the pixel's frame and lays the result without keeping it. Since the bounds are already clipped, it lays with an empty clip. The picture stays on the page unkept, so it probably still takes room there until the page is replaced.

Edge cases matter here. `Picture` must give the same step as the old inline arithmetic for negative coordinates, which the floor-based remainder does, and `Pixel` must match the pixel `Paint` lays at. When the cut bounds are empty, both calls return true and lay nothing. In `Paint` nothing is cached in that case, so a later shape with the same id prepares afresh. The off-range and `MaxSide` checks stay first, so the caller still paints too-large or too-far shapes itself. `PaintOnce` does not step-round, so its pixels can differ slightly from a stamped copy of the same shape. That is acceptable because nothing reuses it.

Beyond this file, the header needs the new declarations and the `FLayer` member. The face layer needs an `Image` that lays part of a picture at a point. The chart painter probably needs to gather `needed` per picture from the visible rectangles and to choose between `Paint` and `PaintOnce`. Tests should pin down that pictures laid in order on a face layer, whole or in parts, see-through or reaching outside the layer's bounds, blend to within a few levels of drawing them one by one with `drawImage`. A stamps test should also check that a `needed`-restricted `Paint` gives the same pixels inside `needed` as the unrestricted one.